Nothing in the end-to-end session tests checks that the user list and the logged-in user list are captured when a session asks for them. Those captures feed the user list page and the saved file, so a regression would slip by unnoticed. Add end-to-end coverage that both listings are recorded.

The session tests run a TVeskoClient against TDemoHost, using TSessionRecorder and a scripted sequence of replies, and they cover passes that fetch unread messages and log out. None of them reads the recorder's users or loginUsers fields. I'll add a test that logs in as a guest, sends "u" for the user list, then "W" for who is on, then "Q" and an empty line to leave. After WaitForEnd I'll convert r.users from Shift-JIS and compare its first 59 bytes with the ruler line and the SYSOP entry, and compare the start of r.loginUsers with "01 GUEST ".

I compare prefixes with substr rather than whole strings so the test doesn't break if the demo host adds users or changes trailing columns. The user list should begin at the ruler line, not the header or the echoed command. The dialogue test for lines that arrive during the watcher's sleep probably covers the same timing at a lower level. The demo host's data probably fixes the expected text, which still needs checking against what it prints.